The cache-store module still pulls in two older cvt helper headers, and it names attributes and module globals with plain C strings. Every other converted module is moving to one style, where attribute and global names go through the project's interned-name macro and those two headers are no longer included. This module should follow the same convention so the old headers can be retired without breaking its build. Behaviour must stay exactly as it is: same file layout, same write-then-rename storage, same handling of a missing cache file and of empty results.

Today the module defines an `HdfCacheStore` class. `init` sets `self.path` by joining `setting.INFO_PATH` with "extra_store.h5". `enter` creates that directory. `read_cached` base64-encodes the SQL, takes its md5 hex digest as the file name, and tries to open and read it with `read_feather`. If the file is missing, it asks `zm_api.hdf_cache_store` and stores the frame through `store` unless the frame is empty. `store` writes to a `mkstemp` file in the same directory, flushes and fsyncs it, then `os.replace`s it over the key, removing the temp file if anything fails. Every attribute and global name along the way is a bare string literal: `attr("path")`, `global("os")`, and so on.

The need comes from the cvt layer. The module still includes "cvt/fast.hpp" and "cvt/glue.hpp", and the sibling modules are dropping those includes in the same sweep. Some of them also drop "cvt/args.hpp" and "cvt/fastcall.hpp" and switch from `attr_of` to `get_attr`. So those headers are probably on their way out. Whatever they supplied for the bare-literal `attr` and `global` calls, perhaps a const char* overload or an implicit conversion, should no longer be relied on. The convention the other modules already use is `CVT_STR("name")`, which probably yields a cached, interned Python string instead of building one on each call. I want this file on that convention too, so that removing the two includes leaves it compiling against only call, cvt, engine and imports.

I could keep the headers and leave the literals alone. That would block retiring the headers and keep two styles alive, so I'd rather convert. I'll wrap only the names that are attribute or global lookups: every `.attr(...)` on objects and modules, every `global(...)`, and the `m.attr(...)` assignments that publish the module globals. Argument values stay as literals: "extra_store.h5", "wb", "rb", "utf-8", the keyword names in `py::arg`, the module paths passed to `py::module_::import`, and the two strings given to `cvt::import_from`. These are data or keyword names, not attribute lookups, and `CVT_STR` is not meant for them. `py::module_::import("builtins")` keeps its plain string for the same reason.

Edge cases to keep intact are the error paths. In `store`, the inner catch closes the file before rethrowing. The outer catch uses `cvt::Handling` while it checks `os.path.exists(tmp)` and removes the temp file. In `read_cached`, only `FileNotFoundError` falls through to the remote fetch, and everything else rethrows. Switching the name spelling must not change which calls happen, in what order, or what gets caught. The names registered with `m.attr(CVT_STR(...))` have to match exactly the names later read through `global(CVT_STR(...))`: os, base64, hashlib, tempfile, write_feather, read_feather, setting and zm_api. A typo there would only surface at run time as a missing global.

Beyond this file, the other converted modules change in the same pass. Before the headers are actually deleted, I still need to check that nothing else in the project includes them or uses what they provided. I also need to confirm that `CVT_STR` is reachable through the remaining includes, probably cvt.hpp.

A test should pin down the behaviour, not the spelling. A fresh instance's `path` ends with "extra_store.h5" under `INFO_PATH`. Reading a missing key calls `zm_api.hdf_cache_store` once with the base64 SQL and writes a file named by the md5 digest. A second read comes from disk without calling the service. An empty result leaves no file behind, and a failure during the write leaves no ".tmp" file in the directory.